The RTF golden and writer test files do not follow the project's source formatting. Some lines run past the column limit, for example the long StyledParagraph call in the Japanese code-page test. Array initializers are also not aligned the way the formatter expects. Running the formatter over these files produces churn, and that noise hides real edits in later reviews. The files should match the formatter's output exactly, with no change in what the tests check.

Right now the Japanese paragraph in the JapaneseUnderCodePage932 test is built in one statement that runs past the column limit. The 24-byte pixel initializer in SmallPicture has columns that drift between its two rows. The writer tests have the same trouble: several long EXPECT_EQ calls and Case entries go past the limit. I'll apply the formatter's layout. That means breaking after the assignment and after the opening parenthesis of EXPECT_EQ, pushing long case strings onto their own lines, and padding the pixel array so its columns line up. I won't invent my own wrapping style, because the next formatter run would just undo it.

The one real risk is string literals. Where a literal is split, like the ParagraphFormat expectation broken after "\\tab ", the two halves must join back to the exact same bytes. A missing space or brace would quietly change the golden text. The escaped Japanese byte sequences must not be touched, and the pixel values must stay in the same order. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check that only layout moved.